Names and labels that come from the server, such as whitelist entry labels and networks, idea titles, ticket subjects, trade symbols and statuses, are dropped straight into UI text. A value with right-to-left or direction-control characters can then reorder or spill into the text around it. Each server value should display as a self-contained run, consistently across screens.

In the whitelist row, `WhitelistEntryRow` sets its title from `serverText` of either the label or the upper-cased network, and builds the network badge with `Chip::status(serverText(e.network), ...)`. Other screens do the same, and `TradeHistoryCard::rowTexts` passes symbol, type and status with no wrapping at all. The direction of a server string can probably still affect neighbouring text, which matters most where the value is joined with other text, as in the idea author line with its " · " and time. So I am replacing `serverText` with a helper, `isolatedRun`, that isolates each value as its own run, and adding it where nothing was applied before. Changing the call sites keeps the intent visible at each one, rather than quietly altering what `serverText` means.

For the whitelist row, the network is upper-cased before it is wrapped, and the badge wraps the raw network. In the copy-trading subscription card `.toUpper()` is applied after wrapping, so the helper's output must survive upper-casing. The transfer row compares `m_chip->label()` against the wrapped status, so both sides of that comparison have to use the same wrapped form. Tests should check that a right-to-left label leaves the row's surrounding text in order, and that an empty label still falls back to the network.